The result-list test checks the size column with records of 8,704 bytes, which show as "8Kb". That value reads as 8 whether the list divides by 1,024 or by 1,000, so a slip from binary to decimal kilobytes would go unnoticed. I want the test to use a record size where the two conventions give different text, so the size column is pinned to 1,024-byte units. The selected-bytes totals should change to match, and the paging and tick behaviour should stay as the test already checks it.

The PagesOfTwelveAndTicks test builds 12 or 13 records with make_record, passing 2 as the fourth argument. Per the comment, each record is then a full cluster plus one sector, 8,704 bytes. The first row is expected to read "8Kb", and SelectAll is expected to give 13 times 8,704 bytes, then 8,704 once the whole page is unticked. The weak point is that 8,704 over 1,024 is 8.5 and 8,704 over 1,000 is 8.7. Both truncate to 8, so the test cannot tell which divisor the size column uses.

I'm passing 4 instead of 2. Going by the pattern in the comments, that probably gives three full clusters and one sector, 25,088 bytes. Divided by 1,024 that is 24.5, shown as "24Kb". Divided by 1,000 it is about 25.1, shown as "25Kb". So the expected text now pins the binary convention. It still truncates a half, as before, so the test keeps the rounding direction it already implied. I'm not changing the record count or the times, so the paging checks stay the same.

The expected values follow from the new size: "24Kb" in the first row, 13 × 25,088 after the first SelectAll, and 25,088 after the second. I'm updating the comment to state the byte count and the 24 KiB figure, so the reason for the size is clear. Before settling on this, I still need to look at make_record to confirm how its fourth argument maps to clusters and sectors.